Each screen-reading front end and its tests keeps its own list of window parts. One example is the grade row, which is made of several letter labels and should read as one element. Because of this, the Qt and Win32 accessibility layers can disagree on what a part is, where it lies, and what a point on screen lands on. The aim is one shared definition of the parts, their stable ids, their boxes, and the part found at a point. Then a point on any grade letter finds the whole row in every front end.

In the screen-reading source, the parts are private constants in an anonymous namespace: message, taunt, sign, panel, victory and gradeRow. allParts spells out the devils and garbage as raw {Graphic::de, i} and {Graphic::gomi, i} pairs. partBox is declared in the screen_reading header and defined here. It returns the control's own box, except for ca, where it takes the union of every label's box. The test file repeats those same constants, plus devil, hole() and garbage(). The Win32 layer probably resolves parts its own way. The new tests want partOf to map any ca letter to the row, partId to give names like "garbage-2", and a hit test to return the topmost part. So I am moving the part definitions into a shared window_parts header with a parts namespace. This file then just uses that namespace, and allParts is written with devil, beatenDevil and garbage(i).

partBox moves out of this file, probably into the shared parts code, since tests still call it with a form. Its rule does not change: the grade row spans from its leftmost letter to its rightmost. The top and bottom come from the extremes, because the tall V sets them. I keep isTextPart and readingOrder here, since they are reading policy and not part identity. The tests need to pin down several things. Every ca index maps to gradeRow. A hole is its own part, and each part keeps its id. The row's box is exact. Hit tests return nothing on plain background or where the hidden taunt is. In Qt, the centre of any letter finds the row.